The fog and dust effect tests reseed randomness with the C library's std::srand, but the effects now draw from the project's own random generator. Seeding srand therefore no longer makes the scattered pixels repeatable. The tests need to seed the generator the effects actually use, so that expected pixel counts stay reproducible.

TheSpreadReachesItsEdgesAndNoFurther and NoRowsToScatterOverMeansNoPixelAndNoDraw call std::srand with fixed seeds (11 and 6) before driving fog::r and fog::enemyr. They then check lit pixels and taken_since counts, which assume a known random sequence. If the drawing code pulls numbers from the project's rng rather than rand(), srand has no effect on it. Probably the counts then depend on whatever state earlier tests left behind, so the tests become order-dependent or can fail. The fix is to call rng::seed with the same seeds at every spot that currently uses srand. Keeping the values unchanged keeps the tests' intent, though any expected values tied to the exact sequence still need a check.

The negative-height cases (-10, -11, -500, INT_MIN + 20) should still light nothing and draw nothing. The -9 case should still produce exactly 100 draws. Those are counts, not positions, so they probably hold under the new generator. I still need to look at whether taken_since reads the rng's draw count, and whether other tests in this file or others still call srand.